When a batch with pictures is limited by --rows, the "提示：" hint about rows that have no picture for a key still lists every sheet row. It names rows that are not being made at all. The hint should name only the chosen rows, and say nothing when every chosen row has its picture.

Today run_batch builds the picture hint by calling rows_without_pictures_hint over the whole table. It does this before it works out chosen_rows, the mask of the rows that --rows selects. So the hint counts every data row that lacks a picture, including rows the user left out. I want to move the chosen_rows computation above the pictures block and pass it into the hint function as an optional mask that defaults to empty, meaning all rows. Inside the loop, a row is skipped when the mask is non-empty and that row's entry is false. The mask stays empty when nothing is filtered, because chosen.size() equals table.size(), so that path behaves as before. I am not filtering the table itself because the hint works from row indices into the full table.

The existing test already has sheet row 8 missing its picture. For the body placement, I'll rerun with --rows "2-7" and expect no hint, then with "3,8" and expect one. That pins down both the case that leaves the row out and the case that keeps it.